In Lua, `CCProgressTimer:getColor()` gives back a view of a colour that really belongs to the timer's sprite. If a script then calls `setSprite` and the old sprite is freed, that view still points at freed memory. The view should become null once the sprite that owns the colour goes away, while the timer stays valid. The existing colour round-trip behaviour should be unchanged.

The generated binding for `getColor` probably ties the returned `const ccColor3B` view to the progress timer. The colour reference, though, is the sprite's. `setSprite` can swap that sprite out, and once the old one is released the view dangles while the timer lives on. The fix is to tie the view to the sprite. I'll hand-write the binding and turn off the generated one with `TOLUA_DISABLE_tolua_Engine_CCProgressTimer_getColor00` in the header, with a comment explaining why. This follows the pattern of `getControlPoints`.

When the timer has a sprite, I'll call `pushViewOfObject` with the sprite as owner. That only works if the sprite has a script id, so I first push the sprite with `pushObject` and pop it again; the comment explains this. When there is no sprite, I'll fall back to a `pushView` of the timer's own `getColor()` owned by the timer. The source also needs `CCProgressTimer.h` and `CCSprite.h` included.

The test should keep the existing copy-and-setColor round trip and the `const ccColor3B` type. It should then retain the timer, give it a new sprite, drop the old one, drain the pools, and check that `col` is null while `t` is not. After that it releases the timer and recreates it so the later checks still run.